A truncated or cut-off TIFF file is currently accepted as a whole page. libtiff only warns when the image data ends early. It fills the rest of the page with white, and today those warnings are thrown away, so a partial page would be faxed as if it were complete. Such a page should be reported as damaged, with libtiff's message in the error, the same way hard read errors already are. Harmless warnings, such as those about unknown tags, must still be ignored so that valid files keep loading.

Right now open_tiff installs keep_error as the error handler, which stores the first libtiff error into a std::string that is passed as user data. The warning handler, ignore_warning, is given no user data and simply returns 1. TiffSource::load fails a page only when read_bilevel or read_any returns false. It then builds "<page> is damaged" and appends the stored library message if there is one. The trouble is that when strip or tile data runs short, libtiff's codecs report it as a warning whose text begins "Premature". They then pad the page with white and return success. So the read succeeds, nothing is logged, and the cut page goes out as if it were whole.

I plan to replace the silent handler with one that formats the warning and keeps it in the same log string. It keeps the text only when it contains "Premature" and only if nothing is stored yet, so the first real error still wins. Formatting into a fixed 200-byte buffer is enough for the substring check. Matching on text is crude, but libtiff hands warnings over only as formatted text, with no code to test. Keeping unknown-tag and similar warnings out matters, or valid faxes from odd scanners would be refused. The JPEG path is getting the same treatment through libjpeg's warning codes.

In load, a page has to count as damaged when the read returns false or when the log is non-empty afterward. That existing message then carries the warning text in parentheses. I still need to check whether the log string persists across pages. If it is never cleared, a warning on one page could mark later pages as damaged. A test should take a TIFF truncated mid-strip and expect "is damaged (...Premature...)". It should also confirm that a file with an unknown tag still loads cleanly.